The hardening tests run against a scripted broker that listens on a real loopback port. They skip themselves whenever that port is taken or a broker already runs on the machine, so on a busy machine they silently prove nothing. They also count descriptors under /proc/self/fd to check that reconnecting closes the old connection, and that count picks up any descriptor the process happens to open. These tests should always run, without depending on the machine's network state, and the leak check should count only the client's own connections.

Today each hardening test builds a ScriptedBroker, bails out with SKIP_IF_TAKEN(broker.unavailable()), and calls broker.run() to play the script on its own thread. ReconnectingClosesTheConnectionItReplaces takes openDescriptors() before the loop by walking /proc/self/fd, and afterwards expects exactly one more. That check is Linux-only. It is also fragile, because any file the library or gtest opens in between shifts the count. The skip means a machine with port 4001 busy never exercises these paths at all.

The scripted broker is moving onto the library's in-memory sockets. In that setup it is a memory_sockets::Peer that answers from inside the client's own calls and serves every connection from construction to destruction. So there is no port to find taken and no thread to start. I drop the skip and the run() calls, and make sure the scripts are written before any client connects. The second test is still a reconnect after a close, so the broker.close().accept() step stays. For the leak check, I ask memory_sockets::openSockets() directly instead of diffing process descriptors. That counts exactly the sockets the client holds, and it needs no "before" baseline, assuming the count starts at zero for each test. Whether the count resets per test or per broker still needs a look. The openDescriptors helper and its filesystem use go away.

The tests should still pin down the same things. A closed connection's handle never reaches the next client. After kConnects connects plus the automatic reconnect on a failed command 1, only the current connection stays open, and the stale copy's Send(30) returns -1001. broker.finish() should come back empty, and hangUp still closes the last socket without a closing conversation.